The JSON error report for scenarios gives no way to tell how serious each entry is. Every reported problem should carry a "severity" field, placed right after "end_column". That way tools reading the report can tell errors apart from lesser diagnostics, and existing errors report "error".

Right now ScenarioErrorsJson writes each ScenarioError as an object with line, column, end_column, code, message and text, in that order. Nothing in it says how serious the problem is. Once the step parser works from the compiled program rather than only the source text, it can probably raise softer diagnostics, and consumers need a way to tell those apart. So I'm adding a "severity" key after "end_column". For existing entries it should say "error". That includes the bare entry built as {0, 0, 0, "", ...}, which sets no severity of its own.

This means the ScenarioError aggregate's default severity has to come out as "error". Otherwise every brace-initialised error across the codebase would need updating. The JSON writer then needs to emit the field in that fixed position. In the test I'm keeping both the full error and the zeroed one. That pins down the default, the key order, and that escaping of message text still works.